A sticker package that a topic's check-in unlocks does not show the viewer's check-in of that topic the way the topic's page does. Its joined state and days so far should match check_progress, and a day's check-in should move both. The README's account of what post_singlepic2 keeps should say so too.

The writeActions table describes each write: its name, whether it keeps state, its handler, what it takes and what it affects. The README test TheReadmeSaysWhatEveryWriteKeeps probably checks the README against this table. Today the entry for post_singlepic2 lists the own centre, the following feed, the topic's newest list, the counts and check_progress. Once show_expression_cat reflects the viewer's check-in of the package's topic, a published comic also changes that package's act and user_data. So the description has to name it, or the README falls behind what the write does. I add "and the package it unlocks (show_expression_cat)" to the affects text. The handler and the other fields stay as they are.

The real work of joining a package to its topic's progress is elsewhere. A test should pin it down with the sample account, a freshly registered account, and a signed-out viewer on package 12 of topic 31. Each case checks {act, user_data, data} before a comic is published in the topic, and the two accounts after. Package 13, which no check-in unlocks, should keep act 0.